The toolbar and exit-tip layout functions take a bare `bool scaled` and double values by hand or through a small local helper. Callers pass unlabeled `true`/`false`, and the exit-tip panel hard-codes doubled numbers such as `28` for a font height. Scaling should go through one shared scale value, so every place sizes things the same way and call sites say what they mean.

Today `LayoutToolbar`, `ExitTipLabelMaxWidth` and `PlaceExitTip` each take `bool scaled`. The implementation file keeps private `Scale(int32_t, bool)` and `Scale(TSize, bool)` overloads that forward to `ScalePixels`. `TExitTipPanel` stores `FScaled` and does its own arithmetic, `ExitTipWidth * (scaled ? 2 : 1)` and `FScaled ? 28 : 14`. That duplicates the scaling rule in several places, and nothing ties them together. I plan to take the scale type from base/Scale.h and pass a `TScale` instead. It is callable on ints and on `TSize`, as in `scale(gap)` and `scale(unscaled.ToolButton)`, so the local overloads go away and each call reads more simply. I'm choosing this over keeping the bool and sharing the helper because the type makes call sites explicit and leaves room for factors other than 2.

The header declarations, the definitions, `TExitTipPanel`'s constructor and member, and the tests all change together. Any other callers of these functions probably need a look too. The tests should build the value with `TScale::Of(false)` or `TScale::Of(true)`. They should keep the current expectations: scaled toolbar width is twice the plain width, height is 80, the save icon offset doubles, and the scaled exit tip has LabelLeft 30 and LabelMaxWidth 540. That pins down that behaviour doesn't change.